A run reads its CSV source several times: once for the columns, once to settle the types, and once for the copy. When the source is a pipe, a terminal or a device, only the first reading gets the data, so later passes see different bytes or none. When a plain file changes during the run, the passes can disagree without any warning.

Every reading in a run should see the same bytes. A read-once source should be captured privately, and a source that never ends a line (a zero device, say) must not fill the disk. A plain file that changes during the run should be reported.

Today the only exclusive file creation here is `create_temporary`, which sits in the anonymous namespace and serves `replace_file` alone. It builds a name `<target>.~<pid>.<n>` from the pid and an atomic counter, and opens it with O_EXCL. On EEXIST it tries again, up to 100 times. The platform layer offers nothing that says what a path names (device, inode, whether it is a plain file, its size and mtime). It also has no way to copy a stream into a private file. The converter needs both to make its repeated readings agree.

The cause is plain. A pipe or device cannot be read twice, so the bytes must be copied whole before the first reading and every later pass must read the copy. A plain file can be re-read, but it may grow or be rewritten. For that case I want a stamp taken at the start, so the reader can stop at the starting size, and a second stamp afterwards so the change can be reported.

I am making the exclusive-create helper public as `create_exclusive` rather than writing a second copy of it. It takes a suffix, so callers can keep an extension on the generated name, and `replace_file` simply passes an empty one. Output writers can probably use it too, which would explain why `dmp_out` now takes an already open descriptor; that still needs a look. The comment records that O_EXCL also refuses an existing link of that name, dangling or not. `get_file_stamp` uses stat, so links are followed. It fills device, inode, S_ISREG, size and nanosecond mtime, and the struct gets a defaulted `operator==`.

`copy_to_temporary` does not create its copy next to the source. A source like a pipe or a device may live in a folder I cannot write to. Instead it uses `mkostemp` under `temp_directory_path`, which gives mode 0600. It reads in 1 MiB chunks, retries on EINTR, and on any failure it sets the last error and unlinks the partial copy. It also unlinks when `close` itself fails. The line bound works like this. I keep the byte count of the last, still open line. When a chunk has a CR or LF, that count becomes the number of bytes after the last one. When a chunk has none and would push the count past `max_line`, I cut the chunk to `max_line + 1 - line` bytes. The loop condition then ends the copy, so the reader meets a line too long instead of the disk filling up. One edge: a long line that sits wholly inside a single chunk with terminators on both sides is not checked here. It is bounded by the chunk size, and the reader still judges it.

Other places move with this. The header needs the new declarations and `<cstdint>`, and `csv_line_reader::open` needs a read limit that applies only to plain files. The converter needs `take_source`, `source_to_read`, `source_read_limit` and `report_changed_source`. `tk_is_same_file` can compare stamps by device and inode, and the `dmp_out` test must open its own descriptor.

Tests should pin several things down. `create_exclusive` must never open an existing name, including a dangling symlink, and must append the suffix. A pipe's bytes must come out identical in a 0600 copy. A source without line ends must stop at exactly `max_line + 1` bytes. A failing read must leave no file behind. The stamp must say not regular for a FIFO and change when a plain file grows.